This is a tidy-up in the form face code, with no change in behaviour. The helper that keeps a retired control face alive until the event that retired it has finished sits in its own anonymous namespace in the middle of the file, between member functions. It belongs with the other file-local helpers near the top. Separately, one long conditional in the mouse-forwarding path packs its condition and its body onto a single line and should be split so it is easier to read.

There is already an anonymous namespace near the top of the file holding local helpers such as SurfaceOf. FaceGrave has a second anonymous namespace of its own, opened just before FormFace::Bury, which is the only code shown that uses it. I plan to move the class as it is into the first namespace, right after SurfaceOf, and delete the second namespace. The class's constructor, which takes ownership of the face and the QObject parent, and its single unique_ptr member stay exactly the same. Bury still calls Retire on the face before handing it off. Because the class is now defined higher in the file, it is still declared before Bury, so nothing else has to change. I could have left the block where it was, but two anonymous namespaces in one file make it harder to see which helpers are file-local.

In MouseFromWidget, the line that maps the event position from the watched widget into the face's widget is too long. I will break it so the assignment sits on its own indented line under the if. The condition stays the same: map only when the watched object is a QWidget other than face->Widget(). The statement stays a single unbraced one. No new test is needed. The existing mouse tests, for example a press that reaches a viewport, should pass unchanged.